Nothing in the MTP transport tells the caller which physical plug-in of a device it is talking to. When a phone is unplugged and plugged back in, that cannot be noticed. The transport should report an identity for the current attachment, and tests should be able to simulate a re-plug.

The transport interface has an override point for this identity now, and the mock transport has to implement it. For real USB, the kernel gives a device a new address each time it is plugged in. So the USB transport keeps "<bus>.<address>" and records it at the moment findAndOpenMTPInterface succeeds in claiming an MTP interface. It is not recorded for candidates that open but fail to claim. Vendor and product IDs would not work here, because they stay the same across re-plugs. The mock holds no real device, so it just keeps an m_attachment string. It defaults to empty.

In the mock, I add setAttachment so a test can "plug the phone in again" by changing the value. Both the getter and the setter take m_mutex, like the other mock accessors, because tests may change it while another thread reads. Tests should pin down that attachment() returns exactly what was last set, and that changing it is seen by whatever code probably compares attachments to detect a new connection.